The game knows only Japanese and English, and the text-table tool takes its PO files in whatever order the command line gives them. A translator who drops a new PO file into po/ should get a new language without touching code. Japanese and English must stay languages 0 and 1, because settings and replays refer to them by those numbers.

Today make-texts walks argv in the order given and calls codes language 0, 1 and so on from that order. LanguageCodeOf lives privately inside that tool. For each template entry, the table rows come from a nested scan of the translation's entries, so a missing context silently drops a line, and the row comes out short. The enum's header hard-codes LanguageCount = 2. I'll move the pure logic into the catalogue header so it can be tested. TranslationsInOrder looks entries up by context and returns one text per template entry, with an empty text where one is missing. LanguageOrder stable-sorts the paths by rank, ja first, en second, then the rest by code. LanguageCodeOf turns a path into its code. Sorting makes the output independent of how the build lists the files.

The tool must then refuse to run if ja and en aren't the first two codes. The game side still needs a look. LanguageCount should come from a generated languages header, and locale matching has to move from "ja* or English" to a search over codes: the full name without encoding and modifier ("pt_BR") first, then the bare language, with English as the fallback. Tests should pin down LanguageOrder with unsorted input, and confirm that TranslationsInOrder keeps the template's length.